Tests of the exported API calls repeat the same steps for every case: clear the log, inject a fault, call, and compare the result, the transfers and the caller's byte. I want these cases written as rows in a table, each named in gtest output. Then adding a case is cheap, and a pointer the call never wrote shows up.

Today the TelvTest fixture offers helpers such as SampleReads and InitTransfers that build expected transfer lists, but each test does the call-and-compare work by hand. I'll describe a case as data: a name, a function pointer taking the out byte, the expected result, the expected transfers in order, the expected byte, and an optional sim::FaultRule. ExpectCase then runs it against the shared host. It clears the log and adds the fault only if one is given. It clears faults right after the call, so a rule cannot leak into the checks or the next case. The out byte starts at kUntouched (0xEE) so an untouched pointer is visible.

For parameterised suites I need PrintTo, so failures show the case name instead of raw bytes. I also need a name generator returning info.param.name. That means names must be unique and valid gtest identifiers, which is worth a look when writing tables. SCOPED_TRACE tags every assertion. The byte comparison uses unary plus so uint8_t prints as a number. The tests that use this still need converting to tables.